Messages that name a file or folder inside a sentence can come out scrambled when the name uses right-to-left script or mixed directions. The name's letters may pull the surrounding words, punctuation or parentheses out of order. The update folder errors ("is not a folder", "belongs to another user", "others may change", "couldn’t be saved in") should name folders the same way every other user-facing sentence does, so they read correctly.

At present `check_no_one_else_may_change` and `save_error` put the folder into their messages through `update_files::display`. Elsewhere in the app, sentences are moving off plain `to_valid_utf8` onto one helper, `name_in_sentence`, that takes a path's native string and renders it for use inside a sentence. A main-window test now expects the Hebrew name inside "Trim “…”" to match that helper's output. So the helper probably does more than fix invalid UTF-8, most likely keeping the name's direction from leaking into the text around it. If these update errors keep using `display`, they are the odd ones out, and a Hebrew or Arabic folder could flip "({})" or the trailing period around.

I will switch only the text shown to the user: the three `FolderFault` messages and the one in `save_error`. I will pass `folder.native()` and `updates_dir().native()`. Log lines such as `update_log` in the installer still use `display`, and they should stay that way, because logs want the raw name and not sentence formatting. `display` itself needs a look to see whether it does anything these messages rely on. A test should build a folder with a right-to-left name and an invalid byte, and check that each message contains exactly `name_in_sentence` of that name.